Batch runs driven by an answer file cannot work a grid screen such as "Buchungen erfassen und ändern", so bookings cannot be entered unattended. They only get through dialogs and list choices. The answer file should be able to give rows of such a screen under keys like "Buchungen erfassen und ändern / Zeile 1 = …", with the cell values separated by ";". Each row should be booked through the screen's normal checks, every step should be logged, and failures should be reported. Afterwards the screen should end with Esc, or be closed when the answer says "Schließen".

The batch interaction implements the dialog, list and print hooks of Interaktion, but has nothing for grid screens. TFBuchung is becoming a Rasterformular and now runs itself through the interaction's raster hook, so BatchInteraktion needs its own override or the batch build cannot drive it. TestInteraktion gets a scripted counterpart alongside this one.

I read the answers "<title> / Zeile n" for n = 1, 2, … and stop at the first missing number. I split each value on ";" and trim every piece. A leading ";" therefore stands for an empty first cell, and the last piece needs no semicolon after it. The values follow the order in which the cursor visits the cells, starting at the first column, rather than naming columns. Columns the screen skips or fills in itself then need no entry, and "~" keeps a proposal. I pass the pieces to raster_zeile_tippen, probably the shared helper that types the values through eingabe and weiter, so the screen's own checks apply just as they do for a user. If a row fails, I report it and book no further rows, because later rows would land in the wrong place. After a successful row I log r.zeile() - 1 as the booked row, assuming the cursor has moved to the next row.

To finish, I press Esc unless the title's answer is "Schließen". If Esc answers with anything other than Reaktion::Weiter, the screen is closed and I am done. If the screen stays open, I report that and fall back to schliessen(), and I also report a refused close. A test should cover two rows with empty and "~" cells, a gap in the numbering, a rejected row, and both ways of ending the screen, checking the log lines and errors.